Signed elapsed-time math on clock stamps is done in several ways across the project. The sequences header has its own helper for it, while the scheduler and engine cast unsigned differences by hand. We want one shared definition next to the clock type, used everywhere, so every stamp comparison handles stamps that lie in the future the same way.

Today the sequences header defines an inline MillisSince(now, then) that casts the unsigned difference to int64_t. The scheduler and the engine do not use it. They repeat static_cast<int64_t>(a - b) > 0, < 0 or <= 0 inline wherever they order tasks or decide whether a stamp is due. It is the same idea spelled in several places, and a flipped sign or a plain < on the unsigned Millis values would be easy to slip in. The natural home is the header that declares Millis itself. I'll put a constexpr MillisSince there, plus a small "is this due yet" predicate built on it, so callers stop hand-writing the cast.

Once that shared definition exists, the local one in the sequences header has to go, or it will shadow it within Keyweave::Sequences. The header already includes the dispatcher header, which probably brings in the clock header, but I should confirm that. I'll keep StampOf where it is and reword the file comment so it points at the shared MillisSince. The scheduler's queue ordering, RunOneDue, Step and AdvanceTo, and the engine's AdvanceTo, should all switch to the helpers with identical semantics. A test should pin down that MillisSince is negative when `then` is ahead, and that a stamp equal to now counts as due.